Across the tests, names and paths are built by chaining string literals with std::to_string and +, as in "f" + std::to_string(size) + ".h". This is noisy and easy to get wrong. The tests should build these strings in a single readable call instead, with the same resulting text.

The FileCharInputStream test that reads files around the buffer boundary names each temp file by concatenating "f", std::to_string(size) and ".h". Other tests follow the same pattern for macro names, watcher folders, registry value names and index symbol names. Each of those builds temporaries and spells out to_string for every number, which clutters a line whose purpose is only to produce a name. The shared concat helper in common/Concat.h probably takes mixed strings and integers and returns a std::string. I switch this call to concat("f", size, ".h") and add the include. The other test files get the same treatment.

The result has to be byte-identical to before. size is a size_t, and I should check that concat formats it in decimal exactly as std::to_string does, including for 0. Otherwise a file name would change quietly. There is no new behaviour to test. The existing loop over sizes 0, 1, block-1, block, block+1 and 2*block still runs and still has to pass unchanged.